Form-level tests that need to hear the user's actions as script lines each declare their own small listener and subscribe and unsubscribe it by hand. A reusable listener already exists, but only in the window tests' shared header. That listener should be available to every form-level test, so the copies go away and no test can forget to unsubscribe.

Right now the listener that records each action's ScriptLine and the UserAction itself lives in the window tests' shared header, next to the Qt session. The form-level tests can't reach it without pulling in Qt, so the step and parameter-file tests each define a local Heard or Counted struct. They call Subscribe and Unsubscribe by hand. If an assertion fails early, the Unsubscribe probably never runs and the form keeps a pointer to a dead listener.

I'll move the struct as it is into the form-level common header, after RandomUser, and widen that header's opening comment to mention it. The window header will include sim/test_form.h and drop its own copy, so window tests keep the same name. The constructor subscribes and the destructor unsubscribes, which makes cleanup automatic. The counting test can check that heard.lines is empty instead of keeping a counter. One thing needs care: the parameter-file test must construct the listener only after the setup clicks, so those clicks stay unheard.